The source tree is not formatted consistently. Some lines run past the column limit the rest of the project keeps to, while others are wrapped early by hand. Includes are not always in sorted order, and template heads and constructor initializers are laid out one way in one file and another way elsewhere. This creates whitespace churn in unrelated changes and makes review noisier. I want the whole tree, both the sources and the tests, brought to the project's formatting style in one pass, with no change in behaviour, so that later changes only show real edits.

The fetch-cycle test file compiles and behaves correctly, but its layout does not follow one rule. `indexFile()` is a one-line inline body that runs well past the width the rest of the code uses. Several `setBrowseNodeReply`, `setLookupReply` and `setSearchReply` calls put long `Reply::xml(replies::...)` chains on a single line. Others break at arbitrary points. The `kSixLists` initializer is hand-aligned into columns with extra spaces. None of this is wrong, but none of it is reproducible. The next person to touch the file will rewrap it their own way and the history will fill with noise.

The cause is that the formatting was done by hand. The same pattern shows up across the tree. A test includes `QComboBox` after `QFile` instead of in sorted order. The main form splits `template <typename T>` onto its own line and puts its constructor initializer on a separate line, even though both fit on one. `SaveFile::fail` breaks its message before `.arg(...)`. The reply helpers in `item()` and `items()` wrap their concatenations at different widths. So the fix belongs to the whole tree, not to this one file.

I will let the formatter do it rather than fix lines by hand. Hand edits would just add one more person's taste. A mechanical pass gives every file the same line width, argument bin-packing, include sorting and short-template placement, and it can be re-run at any time to confirm nothing has drifted. The alternative is to fix only the lines that exceed the limit, but that would leave the early wraps and the hand alignment in place. The point is for the output to be fixed by the tool, so the whole file has to go through it.

A few spots need a second look because the formatter changes more than whitespace in appearance. In the program test, the adjacent string literals passed to `QByteArray::fromHex` get split onto two lines. The compiler still concatenates adjacent literals, so the bytes compared are unchanged. Reordering the `QComboBox` include is harmless as long as nothing depends on include order there, which is worth a quick check. The `kSixLists` table loses one space of padding per column but keeps the same six strings in the same order, so `requestsOf` comparisons still line up. The long XML literal in `firstFetchBuildsTheCategories` keeps its two adjacent pieces, only re-indented. The `fetchTellsTheUser` completion list is rewrapped but keeps its seven entries in the same order.

What else has to move is everything the formatter touches. That includes the other test files, the stress-style `main` that sets delayed replies, the reply helper header, the save-file code and the main form. I will review each file's result for anything that reads worse after the pass, such as a lambda inside `WaitWhile` that now breaks after the open parenthesis. I will accept that breaking style rather than fight the tool with manual overrides, because overrides would undercut the point of a reproducible layout.

For verification, the existing test suite is the check: every test should build and pass exactly as before, because no token changes meaning. Beyond that, running the formatter again over the tree should produce no further edits, which shows the configuration is stable. If the project gains a format check in its build, it should pass on this tree as-is.